Several places scan for the "\]" that closes a "\[" group, each with its own loop, and they disagree: some stop at a line end and others run past it. Groups should be recognised by one rule everywhere, so that tokenizing, markup checks and rewriting all agree.

Right now Tokenize walks from just past "\[" looking for "\\]", stepping two bytes over DBCS lead bytes. It never stops at '\n', so a group can close on a later line. IsOnlyMarkup has the same loop. The rewriter's GroupEnd and the segmenter's GroupLength both give up at a newline. I will move GroupLength into the tags header as a shared function, since it already returns the whole group's length including both marks. Each caller can then drop its own loop.

In Tokenize, a zero result still means failure. The index of "\]" is i + group - 2, so the slice and the nested-"\[" check keep their current meaning. The one real change is that a group crossing a newline is now rejected here, as it already is elsewhere. Tests should cover four cases. A group broken by a line end should make Tokenize fail. A lead byte followed by a '\\' byte should not close the group early. A nested "\[" should still fail. A plain group should produce the same token as before.